The fetch benchmark that compares our dataset with Qt's QIBASE driver measures our side unfairly. In its row walk our side checks each field only by asking whether its generic variant value is valid. That is not how application code reads data, which goes through typed accessors such as AsLargeInt, AsBCD, AsDateTime, AsFloat and AsString. The numbers therefore do not show the cost a real caller pays. Our side should read every value of every row the way applications do, and the header comment should say plainly how each side reads its values.

Right now TOurs walks the dataset and adds `f->Value().isValid()` to a sink for every field. That builds a variant per value and throws away everything but one boolean. So the benchmark times our variant path, not the typed accessors that application code calls. The QIBASE sides go through value(), which is the only way that driver offers. The fair comparison is each library read the way its users read it, and for us that means the typed accessors.

I'll add a small free helper that takes a const TField and dispatches on its type. A null field gives 0. Otherwise it checks integer types first and calls AsLargeInt. Then it checks IsBcd before the date-time and float checks, so a BCD field is read through AsBCD; I keep only the sign so the result fits in an int64_t without conversion cost. Date-time and float fields go through AsDateTime and AsFloat, cast to int64_t. Everything left falls back to AsString, and I use its size. The order matters: BCD must be tested before floats, in case a numeric field's DataType also counts as a float type.

I'll use the helper's result rather than a boolean so the sink depends on the actual value and the reads can't be optimised away; DoNotOptimize on the sink stays as it is. The header comment should then say that ours reads through typed accessors and QIBASE through value(). I should also check whether other loops in TOurs, such as a forward-only path, still use Value().isValid() and need the same change. Fresh runs and bytes_per_row don't change, apart from the extra work per value.